The fighter test fixture always writes the same walker model, so a test cannot vary the model's actions. There is no way yet to check how actions whose loop section lies outside their own frames behave. Fixture users should be able to supply their own model when building a fighter.

Today `make` in the Fighter fixture writes "creature/walker.MCB" from `fighterModel()` unconditionally, and only the list of extra moves can vary. I want a test that sets `loopFirst` and `loopLast` on every action to values outside the action's frames, such as -1, -2, a frame of another action, a value past the model, or an end of -1. It should check that the move, the follow-up, the hit window and the approach all treat the action as having no loop section. That test needs the fixture to write a modified model.

The smallest change is a second parameter on `make`, a `formats::McbModel` that defaults to `fighterModel()`. Existing callers stay as they are. It comes after `extra`, so a caller who passes a model also passes the extra moves, which the new test does anyway. The trees, moves and steps still come from the fixture, so a custom model has to keep the four actions and frame ranges those moves expect. A fresh fighter per case keeps the cases from sharing state.